The receipt states of sent mails currently sit in the same header as the receipt field logic. Whether a state needs the user's attention is answered by a free function that takes any state string, so a caller can pass a typo and still get a confident "no". I want the sent-mail receipt states kept apart from the code that builds and reads receipts. I also want each listed sent mail to say for itself whether it is alarming. Then the mail box window and `receipts` decide this the same way, with no string matching.

Today the receipts header holds three things: the fields of the receipt we owe a partner, what a partner's receipt says, and the per-sent-mail view. That last part is the `ReceiptRow` struct, `sentReceipts`, and `receiptNeedsAttention(const std::string&)`. The attention check is only true for "mismatch" and "not confirmed", and it works on a bare string. It is detached from the row it describes, so any caller that spells a state differently silently gets false. I am moving the sent-mail view into its own header and giving each row a member that answers the attention question directly. That is better than keeping the free function and checking its argument, because once the row carries the answer there is nothing left to mistype. The receipts header's opening comment has to point readers to the new place. Every caller of `receiptNeedsAttention` and every includer that relied on `ReceiptRow` coming from the receipts header needs a look, probably the mail box window and the `receipts` command at least.

In the test, I include the new header and collect `alarming()` per message id next to the state. I check it on real rows rather than literal strings. The not-confirmed row (old@b) and the mismatch row (bad@b) must be alarming. The waiting row (recent@b) and the confirmed row (ok@b) must not be. The expected state map keeps confirmed, mismatch, not confirmed, waiting and not asked as before.

The unsent mail with an empty stamp drops out of this test. I still need to decide where the not-yet-sent case is pinned, probably alongside whatever the new header says about it. The check that an installation without the tables lists nothing stays as it is.